The document build writes only pages: a document made from scanned images or PDFs holds no searchable words, no title and no table of contents. A PDF page's own text, its outline and its title are thrown away, and scanned pages stay unsearchable. The build should store a title (the one the user gives, else a PDF input's), the PDF inputs' outlines, and each page's words after the pages. The words come either from the page's file or, on request, from recognising the written pages' pixels. The build summary should say how much text went in.

Right now RunBuild resolves the inputs, lists the page jobs, and has BuildPages read and plan each page on worker threads. Pages are written in order through WritePage. It then packs document.bytes, either with PackBestChecked or PackBytes, and writes the file. BuildPages returns nothing. Whatever text a PDF page carries sits in the planned image (ready->plan.image.text) and is dropped once the page is written. ReportDocument only knows about spots, pictures and byte sizes. So the loss happens in two places: the per-page words never leave BuildPages, and nothing after the pages is ever encoded.

My plan is for BuildPages to keep, in page order, a kwen::PageText for each job. I move plan.image.text into that vector inside the ordered write callback, right after WritePage returns. Ordering is already settled there, so I need no second pass over the inputs to find the words again. The worker count is computed in two places, BuildPages and recognition, so I factor it into a small Workers helper.

TextOf then assembles a kwen::DocumentText. The title comes from --title when given. TakeSourceOutlines collects the PDF outlines and is told whether a title was supplied, so it only offers a PDF's title when the user gave none. Without --ocr, the found words become the pages' text, and in verbose mode each non-empty page reports its word count. With --ocr I read the pages from the bytes just written, opened as kwen::FileKind::kUnpacked, rather than from the inputs. That way recognition sees what a reader sees, including --lossy's altered shapes, and the found words line up with the displayed pixels. I check CanRecognise up front in RunBuild, before any input is resolved. A missing language then fails at once instead of after a long build. RecognisePages failing is fatal through FailBuild.

The encoded text is appended to document.bytes before packing, so both packing paths cover it. This changes what follows the page table. Repack probably has to cope with files that carry it, and it seems to now restore the whole document, falling back to the pages alone when the tail cannot be restored. The viewer side draws hits and selections over pages, which probably depends on this text being present.

On edge cases: pages with no words stay as empty PageText entries, so the vector still has one entry per page. EncodeText receives the page count so it can check that or lay out against it. An all-empty DocumentText is still encoded, but the summary line about text is skipped when text.Empty(). The summary lists words via WordCount, the outline size, and whether a title exists. If writing fails, failure stops further moves, and later pages simply keep empty text, which is harmless since the build fails.

Tests should pin down several things. A PDF input with text and an outline yields stored words per page in the right order, even with many workers. --title overrides a PDF's title. Image-only inputs without --ocr store empty pages and print no text line. --ocr with an unsupported language fails before any page is read. Finally, a built document still opens, and its pages still unpack, with the trailing text present.